While a title lookup runs, the status line gives no sign of which source is being asked, whether MusicBrainz, CDDB or the disc's CD-Text, so a slow lookup looks stuck. When the proxy or network refuses every connection, the lookup ends looking exactly as if the disc were simply unknown. The user should see which source is being asked at each moment. When no database could be reached at all, the status line should say so ("Banche dati non raggiungibili"), and no error box should open.

Today `TLookupRun::Run` fills a `DiscLookupContext` with callbacks for CDDB fetches, MusicBrainz fetches and CD-Text reads, then stores whatever `QueryDiscDatabase` returns. A disc no database knows and a lookup where no database ever replied both come back as `TitleSource::None`. Nothing tells the rest of the program which step is running. The callbacks are the only place that knows both things, so that is where I hook in. Each callback emits `Asking` with the source name just before it does its work. The session forwards this as `LookupAsking`, and the run view turns it into "Ricerca dei titoli... (CDDB)" and the like.

For the unreachable case I keep an `answered` flag that counts any reply at all, even one saying the disc is unknown. For CDDB that is a fetch that returns lines. For MusicBrainz it is any `TFetchedFile` whose kind is not `Unreachable`. The CD-Text read is not a database and does not count. If the query ends with `None` and nothing answered, I report a new `TitleSource::Unreachable` with its own text. I do this here rather than inside `QueryDiscDatabase`, which only sees `std::optional` results and cannot tell "not found" from "no connection". A stopped run or a MusicBrainz wait that gives up also returns nothing. Whether those cases should be shown as unreachable probably needs a look. An exception still goes to `failure`, unchanged.

The window test should check three things. The status text reads "Ricerca dei titoli..." when the lookup starts. It shows "(CDDB)" while the server is awaited. With a proxy port that refuses connections, the status ends as "Banche dati non raggiungibili" and no new error is added.